Two connection test files each define their own private recording handler for connection owners. The copies have already drifted: one keeps socket error texts, the other keeps reply status lines. I want one shared handler that both tests use, so new tests get every recorded event without copying yet another variant.

Today this test file declares a RecordingHandler in its anonymous namespace. It counts startWork and giveUp calls, appends the reason from socketError to errors, and ignores reply. The other login test has its own RecordingHandler with the same counters. That one appends each Reply's statusLine to replies and does not override socketError. The shared version in support/recording_handler.h has to be the union of the two: started, gaveUp, replies and errors, with the same member names, so both files only swap their local class for the include. Overriding socketError in the login test's case should be harmless, though I still need to check the base class's default.

Alongside this, refuse in Connections currently decides whether to show a message by checking if the text starts with "Error". I am making that an explicit tellUser argument. The STARTTLS-unavailable refusal passes true, and both certificate-declined paths pass false. The tests should keep checking that the STARTTLS refusal reaches the user and that a declined certificate does not, and every existing test should still pass unchanged.